When the last write on a port did not finish, the changed-chunks planner still compares chunk tables and may trust the box's table. After a cut-off burn, a chunk can carry its new header over old data, so the planner must refuse the table and report why.

Right now `ChangedOnly` checks `job.lastWriteUnfinished` itself. If it is set, it reports "the last write on this port did not finish" and returns the whole image before it ever calls `PlanChangedChunks`. That protects that one caller. The planner itself still compares the box's table against the image and can report `tablesMatch` even though an interrupted burn may have left a chunk whose header is new but whose data is old. The box's table would then claim a chunk that isn't really there. Any other caller of `PlanChangedChunks`, or a test that calls it directly, gets that wrong answer.

I'll move the guard to the top of `PlanChangedChunks`. It returns early with `tablesMatch` left false and the same mismatch text, and drops the check from `ChangedOnly`. `ChangedOnly` still prints "writing the whole image: " plus the mismatch, so the user sees the same message. The `--include-boot` branch still runs first. The header comment on `ChangedChunks` gets a sentence saying no table is trusted while the last write stands unfinished.

The test sets `lastWriteUnfinished` on a connected job and builds an image that only changes the kernel, a case that would otherwise probably match. It checks that `tablesMatch` is false and pins the exact mismatch string.